Every report run copies the entire parsed report definition. That happens even when the file has not changed and is already cached. For big definitions, or when many runs of the same report go at once, it wastes memory and time. Runs of an unchanged definition file should share one read-only copy. A run that asks for its own aging date or aging bucket edges must still get those values, and must not affect other runs. Summary column formats must keep working as they do now. Reports that give a bad number of aging edges should still fail with the current message.

Today loadDefinition keeps a cache of parsed definitions keyed by absolute path and raw bytes. On a cache hit it still copies the whole Definition and sets its path, so every call returns a full copy. ReportDocument::produce takes that copy by value and edits it in place. It writes request.agingDate into def.aging->date and rebuilds the aging buckets from request.agingEdges. It checks that the number of edges plus one equals the bucket count, and otherwise throws the "has %2 aging columns, not %3" error. The document then moves the Definition into its own m_def member. So every report owns a private copy, mostly because two paths write to it.

The first writer is aging. I want the cache to hold a std::shared_ptr<const Definition> and hand the same pointer to every run. A run that names an aging date or edges, on a definition that has aging at all, gets a fresh copy made with make_shared<Definition> from the shared one. The aging changes go on that copy. Moving the bucket logic into a helper, applyAging, keeps produce readable, and the error text and edge maths stay as they are. The guard on shared->aging being present is the same as before, so definitions without aging still ignore those request fields. The formula check only needs query.masterFrom and query.from, so it reads them through the shared pointer. The cache also has to handle the path: if the cached definition was parsed under a different path string for the same file, I copy it to set path rather than writing into shared state. loadDefinition stays as a thin wrapper that dereferences, for any other callers.

The second writer is less obvious. compileSummary saves m_def.columnFormats, swaps in m_def.summary.columnFormats, compiles the summary bands, then puts the saved formats back. That needs a mutable definition. The simplest fix the code offers would be to copy columnFormats into a member of the document. Instead, I add a pointer, m_columnFormats, that columnFormat() reads from. It points at the definition's formats normally, and at the summary's while the summary items compile. This avoids both copying the hash and writing to the definition.

ReportDocument then holds the shared_ptr as m_definition and a const reference, m_def, bound to *m_definition. That way the many existing m_def reads stay unchanged. Member order matters: m_definition must be declared before m_def and m_columnFormats, since the constructor initialises them from it. The header has to declare them in that order. Making m_def a reference also makes the document non-assignable. That is probably fine, since it is built through a unique_ptr, but I should check nothing copies or assigns it. Any other code that writes through m_def will now fail to compile, which is how I find it.

Edge cases: an empty agingDate with non-empty edges still copies, as it should. A request on a definition without aging shares the cached object unchanged. Two runs at once with different aging must not see each other's buckets. The cache mutex covers only the lookup and insert, and the shared object is const after insert, so concurrent readers only read.

Tests should cover these points. Loading the same unchanged file twice gives the same pointer. A run with custom aging edges changes neither the cached definition nor a second run that has no aging. A wrong edge count still throws the same message. Summary columns still format with the summary's formats while detail columns keep the definition's.